When a metafile's stretch-DIB record gives a source rectangle far outside a bottom-up bitmap, the flipped source row is computed in plain int arithmetic and can overflow. Playback of such records should just show nothing, not depend on wrapped arithmetic.

In StretchDib, the code converts ySrc for a bottom-up bitmap (positive biHeight) into a top-origin row as height - ySrc - hSrc, all in int. Both ySrc and hSrc come from the metafile record unchecked. Extreme values make that expression overflow, which is undefined behaviour, and the wrapped result could land back inside the bitmap instead of far outside it. Top-down bitmaps pass ySrc through unchanged, so they are not affected.

I'll do the subtraction in std::int64_t and clamp the result to the INT32 range before narrowing for StretchBlt. Three 32-bit terms cannot overflow 64 bits, and a clamped value far outside the bitmap still selects no pixels. I'll prefer that over rejecting the record outright, because an out-of-range source is meant to draw nothing, not fail the record. std::clamp probably needs <algorithm> and std::int64_t needs <cstdint>, so the includes need a look. A test should play a bottom-up DIB record with ySrc and hSrc near INT32_MIN or INT32_MAX and check that nothing is drawn and that the undefined-behaviour sanitizer reports nothing.